On the sort-people screen, dragging the person's card does nothing visible to the card itself. It stays put while a coloured label above it names the group, and the next person appears only as a "Next:" line of text. The card should follow the mouse and tilt with the drag, with the next person's card showing behind it. Letting go past the threshold should file the person at once while the card flies off. Letting go short of it should leave them unfiled and spring the card back. The arrow keys should fling the card in their direction too.

Today `SortPeopleView` throws away its whole body on every `changed` signal from the presenter and builds it again in `rebuild()`. It takes every item out of `m_body`, hides each widget, unparents it and deletes it later, then recreates the error label, the count, a hidden hint label, a fresh `PersonCard`, the "Next:" line, the buttons and the keyboard help. `PersonCard` does its own mouse handling. Past a 10-pixel dead zone it reports the offset through `dragMoved`, which only updates the hint label via `showHint(dragHint(...))`. On release it calls `m_presenter.dragEnded`. The card never moves, and the drop shadow comes from a `QGraphicsDropShadowEffect`.

Rebuilding is the real obstacle. A card that follows the pointer, flies off or springs back has to outlive the presenter's `changed` signal. Filing should happen on release while the old card is still in the air, and then the presenter changes. If I kept rebuilding, the animating widget would be deleted mid-flight. So I build the page once and keep it: an error label, a sorting part and a finished part. A `refresh()` only updates texts, visibility and enabled state, and hands the stack its people and the presenter's drag. I move the card work into a dedicated `SortCardStack`. It owns the drag, the offset and tilt, the hint, the front and back cards, and the fling and spring-back animations. It emits `dragReleased`, which I connect to `SortPeoplePresenter::dragEnded`. The view passes it a factory that calls `personCard`, so the card's content stays defined here. `PersonCard` shrinks to painting its rounded background. Its mouse handlers, the `frontCard` name, the size limits and the shadow effect go, and the stack probably takes over the sizing and shadow. The `showHint` method and the `QMouseEvent` and drop-shadow includes go too.

Two ideas in the current code I don't keep. Moving the existing `PersonCard` widget inside a layout would clip it to its slot as soon as it leaves that rectangle. So the stack gets the scroll area's viewport as its stage and draws the cards over the whole page. The other idea is the rebuild teardown loop. Now that this screen no longer needs it, the same loop in `GroupsReviewView` and `HolidaysView` can go into a shared `LayoutContent::removeAll`.

Keys matter as well. The presenter already exposes `drag()`, so `refresh()` hands it to `m_cards->follow(...)`, and the stack can fling the card from a key-driven drag before the filing lands. The header needs `m_error`, `m_sorting`, `m_count`, `m_cards`, `m_undo`, `m_finished`, `m_finishedMessage` and `m_undoLast`, plus a `cards()` accessor for tests. `FriendlyEmpty` probably needs a `setMessage`, because its text now changes after construction.

Edge cases. An empty queue hides the sorting part and shows the finished part, with "Undo last" visible only while there is history. A queue of one passes no back person, so the stack must cope with a missing back card. The plain Undo button is disabled with no history. The error label shows only when the presenter's error is non-empty. The body has zero-weight stretches around the content and gives the finished part stretch 1, so the sorting column sits centred while the finished part fills the height. The Skip button and the group buttons still read the front of the queue when clicked, so they stay correct across refreshes.

A test should drive real mouse events on the stack. A 40-pixel drag gives an offset of 40 and no hint. Releasing files nothing and starts an animation that ends at zero offset, with the same person in front. A drag of (70, −65) shows the Family hint. Releasing files person 1 as family immediately while still animating, with Bo in front and Cy behind. Then the Left key sets a drag of (−140, 0) with the Work hint. It files after the fling, leaves Cy in front with no back card, and settles at zero offset. The existing arrow-key test should keep its count and birthday labels.